In the laboratory, a tower still at level 0 shows its card greyed with a padlock, but the padlock says nothing. A player can't tell whether the tower needs more levels won or a laboratory level first. The tower menus during a level already explain a padlock in their info panel. The laboratory should do the same. Tapping a locked card's padlock should show the same wording under the padlock, and only for that card. The card should stay greyed. The text must fit on screen in every language at both screen shapes. A card layout that has a padlock but no place for the reason should be rejected.

Today, `Laboratory::createItem` handles a tower at level 0 by setting the card's menu to `kLockedOpacity`, hiding "main" and showing "icon_locked". Nothing inside "icon_locked" responds to a tap, so the padlock is decoration. The tower menus in a level already explain their padlocks through `towerLockReason`. It covers the levels still to win, the laboratory level a tower waits for, and a level that leaves the tower out. Players should get the same words in both places, so I reuse that function rather than write a second set of strings.

`towerLockReason` currently sits under scenes/gamegs. The laboratory is not a gameplay scene, so I move the header and source up to scenes and update the include in the tower menu that uses it. I also rewrite the header's comment so it names the laboratory as a second reader.

In `createItem`, when "icon_locked" has a child "lock", I require a label "reason" beside it, hidden at first. I give the lock a callback that sets the reason's text from `towerLockReason(tower)` and makes it visible. Because the text is computed on tap, it reflects the save at that moment, such as a level passed after the lab opened. It is not frozen when the card is built. The card keeps its greyed opacity, since this explains the lock without lifting it.

If a layout has no "lock" at all, I leave the padlock silent. Older item.xml files then still load. But a layout with a "lock" and no "reason" should stop the program with the file named, like the other required nodes. The header's layout paragraph needs to say this. Each card's callback touches only its own reason, so a second locked card keeps its reason hidden until its own padlock is tapped. I don't hide the reason again on a cancel or a tap on another card. It is harmless information and should stay once asked for.

Tests should cover several points:
- A new test starts with frost and tesla at 0, with one level passed after launch. The frost reason is hidden at rest. After the padlock tap it is visible and reads "Levels still to win: 1". Tesla's reason stays hidden, the frost card's opacity is still 128, and a frame is compared against a reference.
- The fit test across languages and screen shapes gets a step that taps tesla's padlock after the preview. It captures a "_locked" frame and checks that everything still lies inside its frame. That needs two more frames of play, `kRestAt + 8` instead of `kRestAt + 6`.
- The broken-layout table gets a case renaming "reason" and expecting the "has no \"reason\"" message.
- The screenshot tour gets a "laboratory padlock" entry that opens the lab on the map, waits for it to slide in, and taps frost's lock through `getCard`.

The file's opening comment lists what the suite covers, so it should also mention a padlock that tells why.